Several test sources and the simulator drive model do not follow the project's code formatting. Some lines run past the column limit, and brace placement, comment alignment, short bodies and include order are inconsistent. A formatter run therefore shows unrelated noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change: every frame a test builds and every value the simulator produces stays byte-for-byte the same.

In the SDO tunnel test, the fake slave builds its twelve-byte register image with a braced initializer. Today that initializer is packed across three lines. The expected request frame in UploadSendsTheTunnelFramesAndDecodesTheAnswer is wrapped at a spot the formatter would not choose. Both compile fine. The formatter prefers one element per line when a braced list cannot be bin-packed under its limit, so a check run flags them. The same kind of drift shows up elsewhere. Over-long WithCrc and WaitFor calls in the link, object-dictionary and bus-overview tests need wrapping. The includes in the bus-overview test are out of order. The simulator's drive model has Allman braces on a struct, split one-line ifs, and misaligned trailing comments.

I am taking the formatter's output as it is rather than hand-tuning the layout, so later runs stay clean. The risk is reordering or dropping an element while reflowing a long byte list. So I check that each list keeps its element count and order. The SDO request frame must still read 0x40, 0x10, 0x18, 0x00, 0x01 followed by zeros. The register image must still be 0x00, cmd, req[9], req[10], 0x00, sub, 0x00, 0x00, then the four data bytes from the high byte down. Moving the includes in the bus-overview test should be harmless, though I want to confirm the headers do not depend on that order.

No new test is needed. The existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report nothing.